On the time ruler, a tick label at either end of the ruler is dropped whenever it would be clipped. When a recording fills only the start of the section, the first tick may be the only one that could carry a label, so the axis can end up with no time shown at all. Labels at the ends should move inward to fit instead of disappearing.

Right now PlaceTimeTicks centres each label on the rounded tick pixel. If the label would run past room.left or room.right, it clears the text without marking the step unclean, so the step is not widened. FHRuler::Draw then calls drawLines at that same rounded x. A plot that reaches the ruler's ends therefore loses its outermost labels, and a short recording can lose its only one. My fix is to clamp the label centre so the whole label stays inside the room. I will store that centre on TimeTick as a separate field and leave pixel alone, because the tick line must still be drawn at the true position and only the text moves. In Draw, the tick line keeps x, and drawLines uses the stored centre.

The overlap and repeat tests must use the clamped extents, so a label that was pushed inward can still collide with its neighbour and cause a wider step. I clamp to the right edge first and then to the left, so the left edge wins when a label is wider than the room. That leaves a possible overflow on the right, which is why I keep r > room.right as a drop condition that does not mark the step unclean. The test should place the plot exactly at the ruler's ends and expect all five labels. It should also check that each label centre stays within half a label width plus half a pixel of its tick and that spacing is measured between label centres. I am also loosening the tolerance in the minimum-step comparison from 1e-9 to 1e-6.